When settings come back from the AZBox, the app reports "did not arrive whole from the AZBox" and keeps the previous set whenever any file shows damage at all. That is too strict: a file whose count is merely above its table's room, such as an antenna list counting more than 256 records or a bouquet count above 50, still arrived complete and loads fine. Only a file that was actually cut short, with a record running past its end, should be rejected. Capped counts should still be recorded as damage, but they should not block the received set.

Today every Damage entry is just a file name and a where text. The file-loading code pushes an entry for a DVBS.dat or antenna_list.dat parse problem, and for the channel file it joins the service list's problem with the cappedTables notes. MainWindow::received treats the first damage entry as proof that the transfer failed. So a count that is only capped reads the same as a truncated file, and a good download is thrown away.

I want each Damage to carry a cut flag, and a SettingsSet helper, firstCut, that returns the first cut entry. received then fails only on that. I work out the flag where the damage is recorded, not by matching the where text, which would break as soon as a message is reworded. For DVBS.dat the file counts as whole when the header fits and the parser got at least min(stored count, kMaxSatellites) satellites. For the antenna file the same test uses storedCount and kMaxRecords. Any problem other than that is a cut. For the channel file, a non-empty service-list problem means cut, and cappedTables notes alone do not.

Edge cases: a DVBS.dat whose count is above its records parses fewer satellites than it claims, so it is cut. An antenna file shorter than its header fails the fits check, so it is cut even with zero records. An antenna count above 256 yields exactly 256 records against a min of 256, so it is not cut. I also stop listing per-bouquet item counts in cappedTables. That probably needs a check against how the bouquet reading reports those counts, so nothing that should be noted quietly disappears.

The existing table test for damaged files should pin the flag for each case. Both DVBS cases, the short antenna file and the cut satellite stream should be cut. The antenna count above 256 and the bouquet count of 60 should not. The test should still check the file name, the where text, and the satellite and antenna record counts as before.